The DownloadFile class still names its methods Create, Write and Place in PascalCase. The rest of the code, such as the download helpers, the JSON field readers and the test fake client, uses snake_case function names. Make this header match that convention so callers read consistently.

Today DownloadFile declares a static factory Create, which makes a hidden temporary file beside the final path. It also declares Write, which appends bytes, and Place, which closes the file and renames it into place without replacing anything that is already there. Nearby code is moving to lower-case names: download_to_file, incomplete_reason, parse_json, read_field and the fake client's list_dir and read_range. These three methods would be the odd ones out. I rename them to create, write and place and change nothing else. The signatures, return types and comments about the "(os error N)" texts all stay as they are. The accessor temp_path already follows the new style.

The out-of-line definitions have to be renamed with the header. So do the call sites, for example download_to_file, which calls DownloadFile::create and file->write. I still need to search the project for any other callers of Place or Create, including tests, so nothing is missed. The behaviour does not change, so the existing tests only need their calls updated.